At start-up the measurement controller only marks three steps and does no work for them. First, the consent that is known before start is never applied or stored. That includes TCF, the app's property-list defaults, settings passed in at start, and the public consent settings. The settings given at start are also never cleared. Second, no session reporter is created. Third, a legacy "_zbraid" user property is neither carried into the cached ad-campaign information nor deleted. The wanted outcome is that start-up picks the consent in force, applies it with its source and persists it. Sessions get a reporter, and the legacy GBRAID property is migrated once and then removed.

Today `initializeComponentsOnWorkerQueue` reaches "prospective consent", "session reporter" and "advertising state", and calls `noteStep` for each. The comments there say the entry object's consent, session and on-device work handle these. In practice nothing happens. `APMConsentSettingsUtil` keeps whatever source it had, and "consent_settings_on_start" stays in the suite. `sessionReporter_` is never built, and a "_zbraid" attribute stays in the database. The consent defaults from remote config still run later via `updateConsentSettingsUtilWithRemoteConfig`. Those only layer on top of the consent that should already be in force.

I want the consent choice made here on the worker queue, during the start sequence, rather than handed off elsewhere. In `setProspectiveConsentSettings` I read the current source plus the four layers from `APMAnalytics` and `APMConsentSettingsUtil`, then pick one in this order. TCF wins if it is non-empty, its source outranks the current one, and either the public settings are empty or the current source is already TCF. Otherwise the plist defaults win if they are non-empty and PublicStart outranks the current source. If the class "ZOZOvuzadudi" exists (its name is unclear) and the current source is InternalStart or InternalAPI, I return and apply nothing, because the entry object clears its consent in that case. Next come the start-up settings under InternalStart. The fallback is the public settings under PublicAPI. A final guard skips an empty choice and a source that does not outrank the current one. Otherwise I update the util and call `persistConsentSettings`, which picks the suite key from the source. After that I always drop the start-up settings with `removeStartUpConsentSettings`, whatever was chosen. The deferred-reset mark remains with the entry object's consent work.

One edge case matters for the TCF branch. TCF gives way to public settings unless TCF is already the active source. If it did not, a stale TCF record would override consent the app set explicitly. The fallback branch can also pick empty public settings, which the final guard then rejects.

For the session reporter, I construct `APMSessionReporter` from `persistedConfig_` at its step. The header needs the forward declaration, a `sessionReporter_` member and an accessor. The .cc needs the include. For GBRAID, `updateCachedAdCampaignInfoWithExistingGBRAIDProperty` returns early if the config or database is missing. It also returns early if a cached buffer already holds non-empty data or a non-empty string. If not, it reads "_zbraid" and builds an `APMPBAdCampaignInfo`. That message gets the attribute's last-set timestamp converted to milliseconds, plus the value's description as the zbraid string. The encoded message is stored as data. `removeLegacyGBRAIDUserProperty` then deletes the attribute regardless, so it goes even when a cache already existed. The migration must run before the deletion. The migration needs the numeric and message helper includes.

Tests should pin down several things. Options given at start should land with source 40, be stored under "consent_settings" with "consent_source", and then disappear from "consent_settings_on_start". When a plist denying ad storage, a TCF setting, public settings and start options are all present, the plist wins. The source should become 20, ad storage should be denied, and analytics storage should not be. For the migration, an attribute "gb-1" set at 12.5 seconds should yield exactly the hand-written bytes: tag 2 with the string, and tag 4 with varint 12500. The attribute should then be gone from the database.